System errors are classified differently depending on where they occur. Some places report "the place refuses this" for certain errno values, while others report the same errors as plain system failures. I want one consistent classification of OS error codes across every file operation, so that the same error always yields the same failure cause.

Right now each file operation reports OS errors through system_failure. A few callers wrap it in local classifiers: attribute_failure turns EINVAL, ENOTSUP and EOPNOTSUPP into place_refuses, and kernel_copy_failure does the same for EXDEV, EBADF, ENOSYS and related codes. This in-place file's open, write and close call system_failure directly, so an error code that counts as the place's refusal in one spot counts as an ordinary failure here. I plan one shared conversion, system_error, that probably does the place_refuses classification itself. Then the two local helpers can go, and every caller, including this file and the Windows last_failure, uses the same entry point. Keeping the helpers and adding more would let the sets drift apart again.

Everything still calling system_failure has to switch over. That includes the Windows temporary file, whose remove_on_signal call now also takes a descriptor argument. The mapping needs a careful look. EINVAL from an fchmod means refusal, but EINVAL from open or write here would now be classified the same way. That may not be right for every call. A test should check that, for each error code, system_error gives the expected failure cause on both the attribute path and the kernel-copy path.